The fuzz harness's startup still depends on a test double from the unit-test tree to block the MQTT connect permission. The fuzzer should not link against test doubles. It still needs to keep the device offline, so that repeated refused connects never change the extended status during a run.

Today start() in the fuzz harness includes the tests/iot_doubles IPC skills double and calls iot_double::set_mqtt_permit(-1) to refuse the connect permission. That ties the fuzz build to a test-only double, which probably also needs test scaffolding linked in. Without network, the real permission request already fails because no password can be reported. What matters is that the failure count does not move the extended status while fuzzing. So rather than faking the permit, I set g_mqtt_timing.retry_pause_ms in the middleware MQTT client to an hour. The first refusal then keeps the client waiting far longer than any fuzz run should last, and that behaviour comes from real code.

The include therefore changes from the double to zubo_middleware/mqtt/mqtt_client.h. I should confirm that g_mqtt_timing is exported and writable there, and that an hour-long pause is never cut short by some other path. The fuzz build's link list probably still has to drop the double. A check should confirm that the extended status stays constant over a long run.